Access log entries from `basalt-host serve` are not written out on any regular schedule while the server runs, and the last ones can be lost at shutdown. Entries should reach the log within about a second, and every pending entry should be on disk before the process reports it has stopped.

Right now runServe sets up the gateway and schedules one periodic job, endIdleSessions every 15 seconds. It then runs the server on two network threads, joins the waiter, ends all sessions and finishes the provider session. Nothing in that sequence pushes buffered access log entries out. That means what reaches the log depends on whatever buffering the access log module does. I'll pull in the access log header and register a one-second flush with server.every, the same way the idle-session sweep is scheduled. Reusing the server's timer means no extra thread for logging. A flush per request would cost more on the hot path.

Shutdown matters too. The periodic timer stops with server.run, and endAllSessions may log closing requests. So I flush once more after endAllSessions and before session.finish and the "stopped" message. The flush function probably has to be safe to call from the timer thread while request threads are appending; I still need to check that. A test should show entries appear within the interval and that a final entry logged during shutdown is present after exit.